The simulated parameter board can only inject acknowledgement faults on every request of a type. That covers the forced ack status, and for a CRC check the wrong length and CRC. So a test cannot have the first CRC check after an import fail and a retry succeed, or have the board start failing only later. The simulator should be able to aim these faults at a chosen run of requests of a type, so that host retry and recovery paths can be tested.

Today the board looks up a forced status in faults.ackStatus by request type and returns it on every request of that type. The main and target import CRC checks always add faults.ramLengthDelta to the reported length and always XOR faults.ramCrcXor into the CRC. The main-board save takes a forced status instead of writing, and the target save does the same. There is no notion of "which one" of the requests this is. I'll count requests per type in onFrame, right after the CRC check passes, in a heard map, so it counts since the board started. A window of faultsFrom (1-based) and faultCount (-1 meaning open-ended) then decides whether the faults apply. The defaults of 1 and -1 keep current tests behaving as before.

A single faultApplies helper is then applied in ackStatusFor, in the length and CRC fault terms of both CRC checks, and in both save paths. Since onFrame increments the count before dispatch, the request being handled counts as n. The condition is n >= faultsFrom and, if faultCount is not negative, n < faultsFrom + faultCount. A test should pin down that a fault set up only for the first CRC check makes the first check fail and lets the retry match. It should also check that a save fault from the second save on leaves the first save written.